The soundness check run at each idle point of the soak test does not yet cover the displays the user keeps, or a system display mode that mirror sync lowered and should put back once. A run can end with the user's main display no longer primary, a second monitor plugged in but dropped from the desktop, or a stale mode to restore still held in memory or the profile, and nothing flags it. The check should report each of these as a problem, allowing for the cases where the user or the adapter's display legitimately caused it.

Today ProgramIsSound collects problems about the tray icon, the profile, the chosen topology and the system display's mode away from mirror. It never looks at the user's other displays. The soak now plugs and unplugs a second monitor, lets the user set its mode and lets the user make a display the main one. So the oracle has to say what should happen to those displays. UserIntent now carries mainDisplay and leftOffByUser for this purpose.

I am writing a helper, CheckUsersDisplays. It finds the adapter's extended device and works out whether that device is shown and primary. Then it walks every present, non-mirroring device other than the adapter's. A device off the desktop is a problem unless the user left it off, or the adapter took primary on an Intel chip. I'm reading that Intel case as the one where the adapter ends up primary alone. The main display, compared with FoldCase because DeviceIDs differ in case, must be primary whenever it is attached and the adapter is not primary. I pass the Intel flag from dialog->m_bIntelChip and treat a missing dialog as not Intel, so the Intel excuse never applies unless a dialog is there.

The second check concerns the mode mirror sync lowered. It is meant to be put back once and then forgotten. Away from mirror, neither m_nSysX nor the SysX or SysZ values in the profile may stay non-zero. Those values are read with a missing value treated as 0. One exception: after a refused mode change the in-memory value may still hold the mode the user set while mirroring, which is the one showing. So intent.modeRefused excuses only the in-memory part, never the profile. The profile value could come from a failed registry write; whether such runs are weakened elsewhere still needs a look.

A test should pin down a few cases. With two monitors, unplugging and replugging must leave the second one attached unless the user detached it in settings. Making the second monitor main must keep it primary through extend and off. A mirror session that lowered the system mode must leave SysX and SysZ at zero once the program leaves mirror. The header comment on ProgramIsSound should describe both new rules.